The case_data column positions are listed three times: a private enum in the record conversion code, the public column enum in the store's reading header, and the table of column names and types used to create the table. The lists must stay in the same order, but nothing enforces it. If someone adds or reorders a column in one place, records can quietly be written to or read from the wrong column. I want one shared definition of the column positions, used by the conversion code and the other store units. Record values and behaviour must not change.

Right now the conversion unit declares its own anonymous enum of positions, cId through cRemarkText, inside an unnamed namespace. Its comment says "in creation order". RecordToValues fills a TCaseValues with those indices. RecordFromRow reads a TCaseRowView with the same indices, parsing lists, flags, numbers and GBK text back into TRecordData and its TCastRequest. The reading header has its own TCaseColumn enum, kColId through kColRemarkText plus kColCount, and its comment says "as store_tables.h lists them". The table header declares kCaseColumns with kCaseColumnCount fixed at 18. So three places describe one table, and each depends on the others only through comments.

The fix is to move the column vocabulary into one shared header that both the reading header and the table header include. That header holds TCaseColumn, TColumnSet, ColumnBit, kAllColumns, the TColumnDef table and its count. Then this file can drop its private enum and index with kColId, kColName and the rest. The other option, keeping a local enum and adding static_asserts that compare it against the shared one, still leaves two lists to edit on every schema change. One source of truth is simpler, and the local names were just aliases for the same positions.

The swap is mechanical, but I need to check the order. The removed local list and the kCol list match name for name: Id, Name, Sex, ClassName, DateY, DateNum, DateStyle, AddrInd, AddrName, AddrNum, RemarkFile, Tag1, Tag2, Event, KeStyle, OtherKe, MasterDate, RemarkText. That is 18 entries, which matches kCaseColumnCount. kColCount comes after RemarkText as a terminator, not a column, so nothing in the conversion code should index with it.

There is also a type difference. The old local enum had size_t as its underlying type, while TCaseColumn uses unsigned. Both are unscoped, so they should convert implicitly wherever TCaseValues or TCaseRowView take a size_t index. I still need to check how those two types declare operator[], because an overload or a template on the index type could make the call ambiguous. The reading header now only points at the shared header with a comment, so anything it declared using TCaseColumn or TColumnSet has to see those names through the new include. The table header loses its TColumnDef declaration and relies on the include the same way. The definition of kCaseColumns in its source file probably needs its include or declaration adjusted to match.

Everything else in both functions stays as it is: the default category, question and comment fallbacks, the " " placeholders for Tag1, Tag2 and RemarkFile, the coordinate defaults of 120 and 30, the extra address slots that stop at -1, and cutting the event text at the first zero byte. The output should come out identical byte for byte.

For tests, a round-trip case should fill every field of a TRecordData with a distinct value and pass it through RecordToValues and then RecordFromRow. That would catch a swapped position. A compile-time check in the shared header, asserting that kColCount equals kCaseColumnCount, would protect against drift between the enum and the name table. A runtime test should also compare each kCaseColumns[i].name against the position's expected name, for example "id" at kColId, checking names case-insensitively as the table header's comparison rule allows.